Several panel and background editors each build their styled labels the same way: create a QLabel, set its "class" property, then bind its translated text. Copying this three-line pattern in many places invites drift. Labels should be made one consistent way everywhere.

In the panel widgets, sectionTitle and fieldLabel each create a QLabel on the parent, set the "class" property to a style name ("panel-section-title" or "panel-field-label"), and call I18n::bindText with the Tr. The background field-label helper and the pattern editor's label lambda repeat those same steps with "background-field-label". The only difference between them is the class string. If one copy later gains a step, such as an object name or an accessibility hint, the others quietly fall behind.

I'll put the pattern in one helper, styledLabel(className, Tr, parent), declared in frame/base/StyledLabel.h next to I18n. Each call site then becomes a single call. It takes the class as its first argument so the style reads first. The existing wrappers keep their signatures, so their callers don't change. Behaviour must stay the same: the parent, the class property and the live retranslation via bindText. A test should check that a label made this way carries the expected class and updates its text when the language changes.